The window interface that the command handlers use names controls by free-form strings such as "Timer2", "Panel9", "Button20" and "CheckBox7". A misspelt name, or a name that belongs to a different kind of control, compiles without complaint and then silently does nothing at run time. The interface should instead accept only names that are known to the compiler, with each kind of control kept separate. Mistakes should then fail to build rather than leave a control dead.

Today Button20Click turns continuous mode on and off through string-keyed calls on WindowOperations. It enables or disables "Timer2", shows the vector count on "Panel9" and switches the "Button20" caption between kModeOnCaption and kModeOffCaption. continuousSendingStep reads "CheckBox7" through "CheckBox9" to build the vector command, then updates and repaints "Panel9". Status panels are passed as a named StatusPanel value but taken as an int, and every other control name is a std::string_view. A typo there only shows up as a missing caption or a timer that never runs.

I will give each kind of control its own enumeration: CaptionKey, TimerKey, CheckBoxKey, EditKey and RadioGroupKey. I prefer separate enums to one shared enum or named string constants. Constants still accept any string. A shared enum would still let a checkbox name reach setTimerEnabled. repaintControl takes a CaptionKey, because the only control repainted here is Panel9, which also receives a caption. The behaviour of these handlers stays exactly the same; only the way they name controls changes.

The interface change affects every implementer and caller. The real window has to map each key to its widget. The bench LeanWindow and the test fakes have to re-key their maps by enum; their panel map moves from int to StatusPanel as well. The continuous-mode tests need to look up captions, timers and repaints by key. A window test should go through every key and confirm that it reaches the widget with the matching object name, so that no enum value is left unmapped. The message-box signature is gaining a details argument at the same time. That is a separate concern, but every implementer will need to be touched for it too.